Saving a card file after an edit does not always write it back the way the designer holds it. A card the writer renews can come out under the wrong zone word: cards added to the document are always written as COLLECTION, and a changed card takes its zone from re-parsing its first block's text. Text the writer appends past the file's last line can also land right after that line, where a reader may take it as following an item such as an include's zone. I want a saved file to keep each card's zone and to read back exactly as held.

Today, when Composer writes a changed card anew, it calls ZoneOf on the card's first block and re-parses that block's text for the item after "#CARD", falling back to COLLECTION. In the pass that writes added cards it passes COLLECTION outright, even when the card has an entry in the document. Generated only makes sure the output ends a line before writer's text goes on, whatever comes before it.

The zone belongs to the entry. The read side now records it as the document is built: a card written anew keeps its line's zone word, taken from the item after "#CARD" when that item is not empty. So I drop ZoneOf and have both paths read entry.zone. New cards with no entry (e < 0) still get COLLECTION, and entries with no recorded zone probably default to it too, though I should check the default. Reading the zone once, from the items the reader already parsed, is sturdier than parsing block text again, because a block's text need not start with the "#CARD" line: a byte order mark is now a segment of its own, and a line that gave no card the designer shows is now kept as plain lines.

For the end of the file, I set a flag, atEnd_, once the loop over the read blocks is done and before AddedParts, NewTemplates and NewCards run. The first writer's text after that point starts only after an empty line: Generated ends the current line if needed and then adds another line end unless the output already ends in two. Then it clears the flag, so only the first appended text gets the blank line and later appended parts follow one another as before. I factor the "append a line end to the text and to the last written block" step into EndLine so the block texts still add up to the output.

The test has to pin this down over many generated files. Saved with no edit, a file comes back the same but for the renewed set item and the date stamp. With one edit, only that card's lines or the added lines differ, and the written file reads back to the same cards and templates. Cards in a non-COLLECTION zone, and files whose last line has no empty line after it, are the cases to cover.